Three frame grabbers (the image stack grabber, the continuous grabber and the single-frame grabber) each carry their own copy of the same check. It turns the captured generic device into the concrete device implementation and rejects anything else with "Unsupported device". Two copies are private member functions and one sits in an anonymous namespace. They are identical today but can drift apart. The wanted outcome is one shared helper that all grabbers use, behaving exactly as each copy does now.

Right now the image stack grabber has a private const member, RequireDeviceImpl(), that does a dynamic_pointer_cast of device_ to DeviceImpl. It throws ExceptionImpl("Unsupported device") if the cast fails and otherwise returns the shared pointer. SendBoard, Start and Grab all go through it. The continuous grabber has the same member, used by StopStreaming and Start. The single-frame grabber already has a free-function form that takes a const shared_ptr<IDevice>& in an anonymous namespace. That makes three copies of four lines.

I'll follow the single-frame grabber's shape, because it has no member state. I'll put it in a small shared header under acquisition (GrabberDevice.h) and delete both private members and their declarations in the two class headers. Each call site then passes device_ explicitly. I'm not choosing a shared base-class method, since that would tie unrelated grabbers to an inheritance relationship only to share a cast.

The exception text and type must stay exactly "Unsupported device" with ExceptionImpl, because callers or tests may match on it. The destructors still do their own tolerant cast so they can call ClearFrameListener without throwing. That is deliberate, and they should not switch to the throwing helper. In Grab the helper is called after grabMutex_ is locked, and that ordering stays the same. The header needs to be usable from all three translation units without clashing with the anonymous-namespace copy, so that copy goes away. A test should capture a non-DeviceImpl IDevice and check that Start on each grabber throws with "Unsupported device". This probably needs a connected mock so that ValidateDeviceConnected passes first.